When a schema change has to check the table's live files, a file that cannot be read at all, because it is missing or an I/O call fails, currently comes back as a schema-evolution rejection, as though the new schema were at fault. An I/O failure should surface as the I/O error it is. Misfits between a file and the schema should still be refused with their plain explanation, and that now includes a stored column whose type differs from its schema.

Two paths check files during a schema change. In prove_no_nulls, when a file has no stamp and unstamped.stores() fails, any error is wrapped in a rejected(...) "null-tightening proof failed: file ... could not be read". In check_live_files, a failed plan is also wrapped in rejected(...). Only SchemaEvolution and FieldMissing errors contribute just their detail(); everything else contributes its full to_string(). So a missing file or a failed read ends up reported as ErrorKind::SchemaEvolution, and the caller cannot tell a refused schema from a broken filesystem. There is also a coming reclassification: a stored column that decodes as another type will now be SchemaMismatch rather than SchemaEvolution. Under the current check, such an error would show up with its own "schema mismatch:" prefix inside the rejection text.

I plan to return Io errors unchanged on both paths. Those errors probably carry the file path themselves, since the I/O text now includes it. Everything else stays a rejection. I'll put the "misfit" test, covering SchemaEvolution, SchemaMismatch and FieldMissing, in one helper so the kinds listed in check_live_files can't drift apart. prove_no_nulls keeps wrapping non-Io errors with to_string() as it does now. Tests should pin down three things. A missing live file during evolution fails with ErrorKind::Io. A type-mismatched file is refused as SchemaEvolution, and its text holds the mismatch detail without a second kind prefix. The null-tightening path propagates Io the same way.